The file-local helper that issues a "cirraIpcCall" request copies the logic that the work-area label sync already has. That logic fills the request argument, sends it through the cloud proxy and logs a refusal. The two copies can drift apart. The call path should exist once, with the same behaviour and the same log message for every caller.

Right now cirraIpcCall in this file builds a CirraIpcArg from nameSpace, method and args. It calls proxy->asyncCall with the receiver and slot, logs "%1: %2 not accepted" when the returned id is empty, and returns the id. KWorkAreaLabelSync::ipcCall has nearly the same body. The differences are that it leaves nameSpace unset, always passes itself as the receiver, converts a QString method with std8 and logs method without fn. I am moving that body into a static KWorkAreaLabelSync::sendCirraIpc. It takes the proxy, caller, nameSpace, method, args, receiver and reply slot. Both call sites then forward to it. ipcCall passes an empty std::string namespace and `this`. The helper here passes its own receiver and converts method with QLatin1String. I chose a static over a free function because the label sync class already owns this call and its logging.

The null-proxy guard and its log line stay in this helper, ahead of the call. The helper only runs once a proxy exists. A test should check three things. The namespace reaches CirraIpcArg. The reply goes to the given receiver and slot. An empty request id still logs and returns empty from both callers.